Every logger type spells out its six per-level entries by hand, twice. Once is in its native vtable and once is in its Python method table, with the sentinel added at the end by hand. The list of levels is repeated in each type, so adding or reordering a level means editing every copy and hoping they still agree with the names. The per-level entries should come from one shared list of levels, and each type should state only what is specific to it.

Right now the default logger's vtable is a const aggregate listing native_log_method<default_logger_policy, level::trace> through level::critical. Its methods array lists log_method_def for the same six levels, then the pickling methods, then a hand-written {nullptr, nullptr, 0, nullptr} sentinel. The plain logger does the same, except its vtable has logger_handle first and it refuses pickling. The order in those tables has to match method_names, and nothing checks that. I'll add a method_levels array in the shared header. A static_assert there will check that each level's numeric value equals its index, so method_names[Lvl] stays correct. Two helpers will expand over an index_sequence: log_table, which puts any leading entries (such as logger_handle) before the native entries, and log_methods, which builds the per-level defs, then the extra entries, then the sentinel.

log_table can be constexpr, so the vtables become constexpr auto. log_methods returns a std::array of PyMethodDef. It is not constexpr, and the array stays a mutable global because Python takes a non-const pointer through Py_tp_methods. So the slot has to use .data() now. Each type passes its extras through std::to_array, which works both for the pickling macro and for the refusal macro. A test should check that each type still exposes trace, debug, info, warn, error and critical, and that pickling still behaves as before for each type.